The ViewScale tests bundle several unrelated checks into one assertion. They do this by wrapping values in a std::pair and comparing the pairs. When one of these fails, the output prints both pairs whole, and the reader has to work out which half differs. The other test files have the same habit with pairs, tuples and &&-joined conditions. Each expectation should stand alone, so that a failure names the exact value that was wrong and keeps any context message. What each test checks should not change.

FullWorldFromSizes loops over cases. For each one it compares the pair of topScaleFor and frontScaleFor against the pair of expected top and front scales, with c.x streamed as context. After the loop it builds a second pair from two zoomedOut calls, for sizes "2.5"/"3.5" and "1000.6"/"1000.4", and compares it against two ViewScale literals. ZoomInKeepsTheViewInsideTheWorldAndRefusesBelowOneUnit ends by comparing the pair of zooms and view against 10 and ViewScale{-2, -2, 2, 2}. The trouble is diagnosis: a mismatch reports a whole pair, and if both halves are wrong you only find out about both because they happen to be in the same expression.

I'll give each comparison its own EXPECT_EQ. In the loop, that means the body gets braces and two expectations, each still carrying << c.x so the failing case is identified. The zoomedOut check becomes two EXPECT_EQs, one per world, and the zoom check becomes EXPECT_EQ(zooms, 10) plus a separate check on view. The ViewScale brace-initialisers have to be wrapped in an extra pair of parentheses. Without them, the commas inside the braces split the macro arguments.

I'm not switching to ASSERT. Later checks don't depend on earlier ones, and reporting every mismatch is the point. The existing ASSERT_LT guard in the zoom loop stays, because it stops a runaway loop. Expected values and case data stay exactly as they are, so the coverage is identical. The same split goes into the painter, settings-store and editor tests, where pairs, tuples and &&-chains become separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or EXPECT_GT calls. A negated term becomes EXPECT_FALSE rather than staying inside an EXPECT_TRUE.